The monitor daemon runs the schedule on a tick thread, but a service manager cannot see that this thread is still alive. It also cannot ask the daemon to reread its settings. Today a hung tick thread goes unnoticed. A SIGHUP has no effect until the next minute's wake-up, and nothing reports what was read. The daemon should keep a watchdog content while the thread works, including through long batches of starts and waits for a held file. A reload request should wake the tick thread at once and report the scheduler switch (DRIFT) it read.

Right now CTickWorker::Wake runs m_scheduler.Tick and then rearms m_timer with MsUntilNextWake. Launch reports are emitted straight from lambdas in Wake and RunNow. OnDecided only forwards changes of schedulerOn and schedulingService. Nothing outside the thread learns that a wake-up happened. The only way to get an early read is the first start, because the timer otherwise sleeps until the next minute (at most 15 s plus a margin). So a watchdog has no signal to watch, and a reload has nothing to trigger.

I'll give the worker a CHeartbeat pointer, set before the thread starts. The runner's comment says the thread start orders the write before the worker's first read. The worker passes the pointer on to CScheduler so that waits for a held file also count as alive. The heartbeat is told Alive after every Tick. Both launch paths go through one OnLaunched that pings Alive before emitting Launched, so a long batch of starts inside one tick doesn't look like a hang. In OnDecided I report Scheduled with the switch value whenever schedulerOn is known, not only when it changes. That way the watchdog sees each decision.

For reloading, Reread sets m_rereadAsked and restarts the timer at 0. I considered calling Tick directly, but that would bypass the normal timer path. Restarting the timer reuses Wake unchanged and keeps one code path. An early wake is harmless because claimed minutes are never evaluated again, so no calculation starts twice. The flag is consumed with std::exchange in OnDecided, and SettingsReread is emitted only when schedulerOn has a value. If a wake-up yields no switch, the request stays pending until one does. Reread after Finish does nothing.

The runner needs a queued Reread, a SetHeartbeat, and a forwarded SettingsReread signal. The service wires SIGHUP and the heartbeat notifier to these. Tests should check that Reread causes an immediate wake and exactly one SettingsReread with the read value. They should also check that Alive fires for each wake and each launch, and that nothing happens after Finish.